Running `/cycle=export` together with a `/type` that switches the export off (for example `/type=ACT`) should not pass as a valid run. Only MGC or no type exports. Such a run should be refused with a clear message, so scripts can tell it from a real export.

Today ParseCommandLine settles the run mode and `ExportTimerEnabled` from `ChooseRunMode` and the given type. It never checks that choice against `/cycle=export`, so a one-shot export can be requested where the export is switched off. I plan to add an error to `result.errors` when the cycle is Export but `choice.exportCycle` is false, naming the type. I want an error rather than quietly doing nothing, because a silent no-op would look like an empty queue. `/cycle=all` stays accepted, since its import part still does real work. The help text should say that the export runs only where `/type` allows, and that exit status 2 also covers a cycle that could not run.

The tests in kestrinSwitches_data need three rows. `/cycle=export` with `/type=mgc` still parses cleanly. With `/type=ACT` it is rejected. `/cycle=all` with `/type=ACT` still parses cleanly. Judging by the existing "cycle unknown" row, the last column probably records whether parsing succeeds, so it reads true, false and true for these three rows.